In the GLB export, every mesh and node is named with only the bare unit name. When one unit appears in several kinds of patches, such as wall and terrain, the entries share a name and nobody can tell them apart in a viewer. Each name should also carry its part's kind, as in "Sandstone (wall)".

Right now addParts in the GLB builder uses part.name for both the mesh name and the node name. A scene splits one geologic unit into several parts, for example terrain, wall, base and boundary surface, so a unit shows up once for each kind under the same name. The VTM index has the same gap. OBJ already prefixes the kind, but it uses its own kind table, which spells the boundary kind differently from the "part_kind_name" field the VTK data writes. I want one shared way to name a part's kind and to build a labelled name.

Here I call a shared partLabel helper for both the mesh and the node, so they always agree. The helper produces the name followed by the kind in parentheses. The other exporters can use the same helper. A test should check that a wall part's GLB mesh is named like "Sand stone (wall)", which keeps the space inside the name. Its node name should probably be checked too.